The simulator backend is built on top of the server's public header: its source pulls in that header only to define the server's simulated-board and simulated-port lookups there. The sim module should stand on its own, without depending on the server layer above it. Callers of the server's existing `SimulatedBoard` and `SimulatedPortOpen` must keep working unchanged.

Today the sim backend source defines `SimulatedBoard` and `SimulatedPortOpen` itself, so it has to include the server header that declares them. Its own `Open` also calls `SimulatedBoard` to fetch `board_`. The dependency runs upward, from the backend into the server's public surface, even though the board map, `openPorts` and `boardsMutex` all live here. I want the sim module to own its lookups under its own names, declared in simbackend.h. The server file then forwards its public functions to them, and the include here can go.

I could just move the declarations into simbackend.h. But both the public and internal functions sit in namespace `radioserver` with identical signatures, so keeping the public names as forwarders needs distinct internal names. Hence `BoardOn` and `SimulatedPortIsOpen`. Their bodies stay as they are: the same lock and the same map or set search. `Open` switches to `BoardOn`. I still need to check other sim code for uses of the old names. A test should show that `SimulatedBoard` returns the same board object that `BoardOn` gives for a port name, including on first use. It should also show that `SimulatedPortOpen` follows `SimulatedPortIsOpen` across an open and a close.